Saving the web options writes the INI file directly on the UI thread. It can also race with other writers of the same options file, such as the rooms settings. Saving should go through the one path every options writer shares. The window also needs a way to save without stalling, and to get the operator's notice back afterwards.

Today saveOptions in the web options opens its own QSettings on the path, sets the [web] port, syncs, and maps the status to an access or format error text. That is a separate writer from the rooms options. Those write the same file, with stricter rules about owner-only permissions, links and half-written files. Two writers each rewriting the whole INI can probably lose each other's groups. The sync also blocks the UI thread. I'll make saveOptions delegate to writeOptions from the shared options_file, passing only the [web] group and port. loadOptions will wait for pending writes first, so it never reads a half-finished save.

I'll also add saveOptionsLater, mirroring the rooms header. It takes a QObject context and a done callback that receives the notice on the UI thread, and it skips the callback if the context has been destroyed. The header needs <functional> and a QObject forward declaration. Tests should check three things: the [rooms] keys survive a web save; a load right after a save sees the new port; and done is not called once its context is deleted.